When a single box will go out otherwise than typed, the warning still says « Corriger » brings you back "to the first of these boxes". That reads wrong for one box. With one box it should say "this box", and with several it should keep saying "the first of these boxes". This applies when saving a sequence, adding to the program, and sending.

Today the `corriger` texts in MenusPanneau::EnregistrerSequence_Click and Programme_Click are fixed sentences that end in "à la première de ces cases." Form1::accepterLecture shows them unchanged, whether `lues` holds one box or several. It already chooses its own header by `lues.size() == 1`, so it knows the count. Only the trailing sentence stays plural. I could write two full texts per caller, but each of the three callers would then have to know the count. Instead, each caller's text ends in "à %1.", and accepterLecture fills %1 with Form1::tr("cette case") or Form1::tr("la première de ces cases"). That keeps the grammar decision in the one place that knows the count.

Form1::envoyerGrille needs the same edit. The TextesVerification comment should record the %1 contract, because a caller without %1 would make Qt warn. A test should check that a lone box gives "vous ramène à cette case." and that several give "la première de ces cases."